When a Read on a selected file fails, for example because the file on disk was cut short after it was opened or located, the destination correctly holds an empty text. The object, however, still acts as if the file were selected: GetLength keeps reporting the old size, and a later Read probably tries again and reports the failure a second time. After a failed Read, nothing should stay selected and GetLength should give 0. This should hold for plain files and for files inside packs, whether reading into the caller's buffer or the object's own buffer.

In CRQ_File::Read there are two paths. With a caller's buffer, it fills *dest and writes the terminating zero either after the wanted bytes or at position 0. With the object's buffer, it moves the read data into s.data on success, or points m_pData at s.emptyText on failure. Neither path touches the selection on failure. So the length of the file that was found or opened stays in place, even though its content can no longer be read. A caller that checks GetLength after a failed Read gets a size that does not match the text it holds, and a repeated Read probably goes back to the broken file.

I want a failure to drop the selection and also mark the failure as already reported. Calling Deselect alone is not enough, because it clears failureReported, so a following Read might print another message. I'll add a small State helper that deselects and then sets failureReported to true, and call it on the failure branch of both paths. I avoid Close because it also forgets the pack. After a packed file fails to read, the pack should probably stay open so another Locate can still work. Only the selection is wrong.

The header comment for Read should say that on failure nothing stays selected and GetLength gives 0. The test needs a plain file opened directly and a file located inside a pack, since these are different read paths. It should also use both destination styles. Each case checks that the length is 100, truncates the file on disk to 10 bytes, and expects Read to fail. Then GetLength should be 0, m_pData should be empty, a second Read should also fail, and stderr should hold only what the first failure printed. For the plain file that line is the read-failed message followed by the file-ended-early text. For the pack it is only the read-failed message for a.txt.